A cut passed on the command line with -starttime and -stoptime is quietly rewritten once the source has been probed. A reversed cut, or a start past the end of the source, then converts something the user never asked for, such as the whole file or a different range. A cut given on the command line should be checked the same way as one typed into the dialog, with or without AutoStart. It should be refused with its problem named, nothing should run, and the times should stay as given so the user can fix them. The one exception is a stop past the end, which should still come back to the end and convert.

Today TakeCommandLine copies options.startTime and options.stopTime into m_nCutStart and m_nCutStop and sets m_bCut. After the probe, CheckCutAgainstDuration clamps both against the source duration. A start below zero or at or past the duration becomes 0. A stop at or before the start, or past the duration, becomes the duration. That clamping suits a cut the dialog made up itself or carried over to a new source. For a cut the user spelled out, it hides the mistake. "-starttime 1500 -stoptime 500" becomes 1500 to the end, and "-starttime 4000" on a shorter clip becomes a whole-file conversion. Under AutoStart that conversion simply runs. CheckCut, which names the problem for a typed cut, never gets to see the original values.

I can't check the cut in TakeCommandLine, because the duration isn't known until the probe finishes. I also don't want to drop the clamping altogether, since the ordinary path still relies on it. So I'll remember that the current cut came from the command line with a one-shot m_bCutAsGiven. It is initialised false in the constructor and set alongside m_bCut when either time was given. In CheckCutAgainstDuration, when the flag is set, I clear it and clamp only the stop: a stop of zero or below, which probably means none was given, or one past the duration becomes the duration. The start is left alone. Clearing the flag there means a later source probed into the same dialog gets the old quiet treatment again.

Leaving the start alone creates one edge in CheckCut. With a start past the end and the stop pulled back to the duration, the start is now at or after the stop, so the existing order test would report "Start time must be before stop time!". The real problem is the start, though. I'll compute pastEnd (duration above zero and start at or past it) once. The order complaint is skipped when pastEnd holds and the stop equals the duration, so the message becomes "Start time is past the end of the source!". A genuinely reversed cut inside the source still gets the order message. A stop past the end paired with a valid start passes and converts to the end, which is the one rewrite I keep because it doesn't change what was asked.

The GIF Maker sets a short cut of the first seconds of its own. I need to look at where it does that, to be sure it doesn't overwrite a command-line cut before the check runs. I also want to confirm that the AutoStart path after the probe goes through CheckCut, so a refusal stops the job rather than only showing a message.

The test should loop over AutoStart on and off. It should cover a reversed cut, a start alone past the end, and a start past the end with a stop past the end. For each case it checks that without AutoStart no message appears until Start is pressed. It then checks that exactly one new message with the expected text appears, that nothing is running, and that the Cut box stays checked. The start edit should show the given time. The stop edit should show the given time, or, when the stop was missing or past the end, m_nCutStop should equal the duration. Start stays visible and the cut edit stays enabled.

The test also opens the GIF Maker with -starttime 4000 and AutoStart, expects the past-end refusal, and checks that no encoder line was logged. Finally it runs "-starttime 500 -stoptime 9000" to completion and expects exactly one encoder run carrying -ss 0:00:00.500, with m_nCutStop at the duration. The cases past the end assume the staged clip is shorter than four seconds.